The shared monthly return frame makes two fixed assumptions that do not suit every screen. When Display is pressed with the required period empty, it always empties the list without a word. The Unset labels always remove the marks of whatever the period field says. The Baitumal fund return breaks both. It lists a range of months, one row per employee and month, and each print mark is keyed by its row's month. It also has to tell the user that a period is missing and keep the rows already listed. Each screen should be able to choose both behaviours, and the existing screens must keep their current behaviour.

Today the frame's Display, finding a required field empty, clears the list and shows nothing. The Unset labels build their delete on Pay_Period equal to the period field's text. The highlighted-row label and the every-row label use the same period and differ only in which employees they touch. That works when one period covers every row. It fails for a screen whose rows each carry their own month, because the field's text is not the key the marks were written under. Unset would then remove the wrong marks or none at all.

The two needs differ in kind, so I handle them differently. Whether Display explains itself is a fixed choice for each screen, so it belongs in ReturnScreenRules as an optional message. If the message is empty, the list is emptied silently as now. If it is set, the message is shown with the title "Required" and the list keeps its rows. The Unset period depends on the row, so it has to be a virtual on MonthlyReturnScreen. It takes the highlighted item, or null for every row, and returns a condition on Pay_Period. By default it returns the period field as it reads, whatever the row, so existing screens keep their behaviour. I could let a screen override Unset as a whole. I prefer not to, because the delete statement, the extra condition such as a tax area, and the refresh of the Printed column should stay in one shared place. The frame still needs to call the hook in both labels and to read the new rule in Display. I should check that the extra mark condition is still appended after the period condition the hook returns.

Quoting is the edge case here. A row-keyed condition is built from an employee number, and an apostrophe in it, as in E'2, would break the statement unless the text goes through db::SqlText. The every-row case cannot use equality, so it is a pattern such as LIKE 'ROW-%'. It must not touch marks of the same employees under other periods.

For the tests I reshape the payslip probe so that a subclass can pass its own form name and rules through a protected constructor. The row-keyed probe then overrides only the condition and sets the message. OpenProbe becomes a template that defaults to the plain probe, and it is public so that lambdas in a case table can call it. The Display test runs both screens. It views once to get E1 listed, then sets the period to a single space and views again. The silent screen must end with an empty list and no prompts. The telling screen must keep E1 and show exactly "Pay Period is required./Required". A restart between the cases keeps one case's state out of the other.

The Unset test seeds marks for E1 and E'2 under their own ROW- keys. It adds one under 01-2024 and a stray E'2 mark keyed ROW-E1. With E'2 highlighted, the row label must remove only E'2/ROW-E'2. The stray E'2 mark survives because its key is another row's, and that shows the condition follows the row and not the employee column. The every-row label must then leave only E1/01-2024. Both Printed cells must read "No", and no prompt may appear.

These tests pin down the frame's contract for the Baitumal screen, whose own tests cover the month range and the marks per employee and month.